The first press of the dictation key after launch feels sluggish. Before the "聆听中…松开结束" status can appear, start() lists the audio input devices on the UI thread, and the first such listing builds Qt's audio backend there, so the UI loop stalls for a few milliseconds or more. The device listing should no longer block the UI thread at press time. Ideally the backend is also readied ahead of any press once the window is up. The bench should report the UI loop's longest stall during start(), so the improvement can be checked.

At present MicrophoneRecorder::start() calls QMediaDevices::audioInputs() and defaultAudioInput() on the caller's thread, which is the UI thread. It then hands the list into the lambda that runOn(&m_context, …) runs on the recorder's own thread. When nothing has touched Qt's audio backend yet, that first listing creates it (6–30 ms, by the comment I'm writing) while the user holds the key. I want the listing, the empty-list kNoInputDevice check and the default-device lookup all inside the lambda on m_context. An empty list then throws there, where the existing catch removes the file and rethrows, so the error still reaches the caller.

There is a trap in where the backend gets created. It keeps the thread that made it and queues its sound-server reconnection to that thread. The app already preloads recorder libraries on QThreadPool, so a listing run from there would be tempting, but a pool thread has no event loop, and that queued reconnection would never run. The recorder's thread does run an event loop for as long as the recorder lives. The UI thread also works if the settings' device list happened to get there first. So I'm adding a virtual prepare() to AudioRecorder that does nothing by default and never fails. MicrophoneRecorder overrides it with a listing on m_context. AudioRecorderService forwards it, and AppEntry calls it in the same delayed timer that starts the pool preload. A start() that comes before prepare() finishes simply makes the backend itself on the right thread. I'll write a class comment that spells out this threading, since it is easy to break later.

For tests, the app-entry test should check that prepare() is not called before the window shows, is called once afterwards, and is not called again. The press bench should probe the UI loop's longest gap during start(), with and without waiting for prepare().